When an expression contains a place value that belongs to no psect, rendering it as text indexes the psect table with a negative index. That is undefined behaviour and can crash or print garbage. Such values should print as a plain signed number.

Right now expr_text renders an EX_PLACE node by looking up as.psects[e->op].name and appending "+" and the offset. It assumes op is always a valid psect index. But some place expressions apparently carry a negative op to mean "no psect", probably an absolute location. For those, the lookup reads before the start of the vector. The fix that matches what such a value means is to print just the value with "%ld" when op is below zero. Otherwise it keeps the "name+offset" form. I'd rather not clamp or substitute a fake psect name, because the text should show what the expression really holds.

Edge cases: op equal to zero is a real psect and must still print with its name. Negative values print with a sign. It's worth checking whether other code that handles EX_PLACE also indexes psects without this guard. A test should render a place expression with a negative op and one with op 0 and check both strings.